Saving the init patch to the synth reports itself as a patch dump. A retry says "Dump patch fail.Retry...", and a refusal because no device is connected says "Dump patch fail! Device not connected." Every report from an init-patch save should name the init patch, so the user can tell which operation failed.

Today `TransferEngine::patchTransferRefusal` hardcodes "Dump patch fail! Device not connected." The update and load refusals already go through `patchFailureRow`, which picks "Save init patch fail." when scope is 0 and the bank is `kInitPatchBank`. `repeatRefusedStore` also hardcodes "Dump patch fail.Retry..." and "Dump patch fail.Exit dump", and `settlePatchStore` builds its own copy of the `patchFailureRow` choice inline.

I want one place to decide the row prefix. The refusal and the fail case can both call `patchFailureRow`. The retry rows need a separate helper, because they use "Dump patch fail." with a period where the failure row has "!", and that existing text should stay as it is. Ordinary patch dumps must keep their old wording exactly.

These tests should expect "Save init patch fail.Retry..." followed by "Save init patch OK." and "Save init patch fail. Device not connected." The outcome-report tables also need "Save init patch fail.Exit dump" as a recognised ending.